The GUI window keeps none of the session state that brisko-cli keeps. It saves no port, rate or crystal settings, uses no port map and writes no recovery files. It should use the same user places and port resolution as the CLI, so both front ends agree on where the board is. A simulated chip should leave the saved settings alone unless the user asks otherwise.

BriskoWindow currently takes only a DeviceOpener, a LinkTiming and a parent widget. It builds its MainWindow shell with those two, so the shell never learns where settings, the port map or recovery files live. MainWindow already accepts a SessionPlaces argument, because brisko-cli passes one. The simplest fix is to thread a SessionPlaces through the BriskoWindow constructor and on into MainWindow. It goes after timing and defaults to empty, which means nothing is kept, and commands that must first save displaced bytes refuse. The header needs the user_paths include so it can see SessionPlaces.

The parent stays last, so existing callers that pass only an opener still compile. In main I will build the places with UserPlaces(). I will set keepSettings only when the chip is not simulated or saveSettings is given, and open the device through PosixOpener on the port map file. Tests should check that a simulated run leaves the saved settings untouched. They should also check that a window built with empty places refuses commands that need a recovery file.